When someone opens a file that is a valid container of an Excel format but holds no workbook, the error message is wrong. A Word or other Office document saved as .xls, or any ZIP archive renamed to .xlsx, is reported as a damaged or incomplete table, or in some other misleading way. The user should instead be told plainly that the file is not an Excel table (.xls or .xlsx). That way they look for the right file rather than trying to repair one that was never a spreadsheet.

At present readXls sends every non-OK status from opening the book through failedWith. That includes FREEXL_BIFF_WORKBOOK_NOT_FOUND, which codeWords spells out as "dosyada tablo yok". failedWith wraps it with damaged, so fromFormat shows the "okunamadı; tablo bozuk ya da eksik" text. That is wrong for a perfectly healthy Office file that simply carries no BIFF workbook. On the .xlsx side, loaded collects sheet names from whatever orcus made of the archive and goes on to lacksSheet, even when there are none. A foreign ZIP probably ends up as a missing-sheet or similar complaint instead of "not a workbook".

I want a distinct fault, Fault::NotWorkbook, so that readWorkbook can phrase it in the user's words through one message built with the shown path. Both readers need to produce it. readXls checks for the not-found status before the generic failure path, and loaded treats an empty sheet list as "some other ZIP archive". I could set read.fault by hand at each site, the way the password case does now. Instead I am widening damaged into faulty, which takes the fault and an optional library message. Then Damaged, Password and NotWorkbook are all built the same way, and every damaged call site, including the .xlsx error handlers, moves to faulty(Fault::Damaged, ...). With this, the "dosyada tablo yok" wording in codeWords becomes dead and should go.

A test should write a small ZIP holding one empty file under a .xlsx name and expect exactly the new "bir Excel tablosu değil" message with the path. Ideally an .xls case with a non-workbook OLE document would pin down the FreeXL path as well, if a fixture for that is practical.